Several text parsers each hand-roll the same loop that splits text on newlines, and the resolv.conf nameserver reader is one of them. Its comment also says it reports every word of each "nameserver" line, when it reports only the first. It should use shared line splitting, with no change in what it extracts.

Today `for_each_nameserver` walks the text itself. It finds each '\n', slices off the line, and advances past the newline, or to empty at the end. It then trims the line and requires it to start with "nameserver" followed by a space or tab. From the rest, after trimming, it passes on the part before the first space, tab, '#' or ';'. The same splitting loop sits in `for_each_pair`, which I am moving onto a line iterator from `infra::text` there. Doing the same here removes the duplicate.

I keep the `trim` on each raw line, because the prefix check depends on leading whitespace being gone. The resolver output should not change. Tests should pin down a final line with no trailing newline, empty input, blank lines, CRLF endings, a tab after the keyword, and "nameserverX" being rejected. They should also check that a trailing comment or a second word is cut off. I am also correcting the comment to say "first word".